When a frame needs a world larger than memory can hold, RenderFrame fails with a bare std::bad_alloc. It gives no hint which world failed, at what size or depth, or how much memory it needed. Sizes past the interface's 32-bit range are also cut short before allocation is tried. The wanted behaviour is that RenderFrame refuses such a frame with FrameRefused, the same way it refuses frames the driver cannot draw. The message should be one readable line naming the world, its size, its bit depth and the bytes it would take, and nothing should leak.

Today every world the frame needs is made directly as World(A_long(w), A_long(h), format). That covers the resampled input and mask in AtResolution and Resampled, the cropped input, and the output sized from pre.result_rect. Probably the World constructor lets std::bad_alloc out when the pixels cannot be had. The caller then gets an exception that says nothing about the request. The callers also narrow long long sizes, such as Scaled(...) and Width(r), to A_long before allocating. A value above kLongMax is therefore silently truncated rather than refused.

The header already says RenderFrame throws FrameRefused for frames this host cannot render. Memory is one more such reason, so I will add it to that list of causes. I want one helper, FrameWorld, that takes the size as long long together with the format and a short noun for the world. It treats a size past kLongMax as unallocatable by throwing std::bad_alloc itself. It catches std::bad_alloc from the World constructor and turns both into FrameRefused. The message reads "cannot allocate the W x H <depth> <what> (<bytes>)". The byte count is computed in double from width, height and BytesPerPixel(format), so the arithmetic cannot overflow even at INT_MAX-wide sizes.

I considered catching bad_alloc once around the whole of RenderFrame. That loses which world failed and its dimensions, which is the point of the message. Checking sizes against some memory budget before allocating is also wrong, because the host cannot know the real limit; the allocator is the authority. Wrapping at the allocation site keeps the exact figures in hand.

Depth text comes from the pixel format. ARGB128 reads "32-bit float", ARGB64 reads "16-bit", and anything else reads "8-bit". Bytes print with one decimal, as GiB at or above 1024³ and as MiB below. Resampled and AtResolution need to carry the noun through and accept long long sizes, so the call sites drop their A_long casts. The labels are "input at this resolution" and "mask at this resolution" for the resampled copies, "input" for the cropped input and "output" for the output. Resampled still compares width and height against src.width and src.height. That comparison now happens in long long, which is fine.

Unwinding needs care. Worlds made earlier, such as layerCopy and maskCopy, are RAII and should be released when the exception passes. The output is allocated after the input checkout, though, so I still need to look at whether any checkout or other host-held resource stays open when FrameWorld throws there. The leak report should come back empty. The header comment gains "a world the memory cannot hold" in its list of causes.

The test should build a host with checkDriverLimits off, so the driver-limit refusal does not fire first. It renders a request with no input pixels and a composition of INT_MAX by 1, which makes the output the world that fails. It expects FrameRefused with exactly "cannot allocate the 2147483647 x 1 8-bit output (8.0 GiB)". That pins down the noun, the size, the depth text and the byte formatting in one line. It then checks that LeakReport() is empty.